When a render asks for response bodies (response_body=1) on a page the request's own rules reject, the service's behaviour is not pinned down. This happens with a host outside allowed_domains, or with a forbidden content type. Such a request should fail cleanly with a 502 RenderError, and the service should keep answering afterwards. This needs a regression test so that a crash or hang on these paths is caught.

The hostile-requests test walks a table of Hostile cases. For each one it sends the request, checks the status and error type with ExpectError, and then always parses the body and compares info.argument against the case's argument field. Every existing case is a 400 BadOption that names an argument such as "body". I want to add two render requests that ask for response bodies while the page itself is refused. The first is render.har on /page with allowed_domains=example.org. The second is render.json with har=1 and forbidden_content_types=text/html. Both should come back 502 RenderError. A render error probably carries no info.argument, so the unconditional lookup would throw on these cases.

I could split the render failures into a separate loop. But the point of this table is that every hostile request is followed by the same check that the service still answers. So I keep them in the table, let an empty argument mean "this answer names no argument", and only compare info.argument when it is non-empty. I also update the field's comment to say so. The test then pins down the status and type for both refused pages, and the later deepEnough request still shows the service goes on afterwards.